Every wrapped or laid-out line places a blank after each word, including the last one, and today every one of those blanks is drawn as a quad. Where the font picture shows nothing for the blank, this is wasted draw work that changes no pixel. Such blanks should be skipped. A blank whose part of the picture does show something must still be drawn.

Today Font::Paint walks every GlyphPlacement and sends each one to the sprite, blanks included. So "ab ba" costs a quad per letter plus one per trailing blank. I want Paint to ask, before drawing a placement, whether it is the blank glyph and whether that blank would show. I recognise the blank by comparing the placement's source rectangle with the blank glyph's own placement. If the glyph is missing, or the font has no device texture and draws untextured, the blank is drawn as before. Otherwise I check the blank's source rectangle plus a one-texel margin, because filtering can pull in neighbouring texels. It counts as clear only if every one of those texels has zero alpha. If the rectangle with its margin runs past an edge of the picture, the addressing there is unclear, so I treat the blank as not clear. Scanning texels on every Paint would be wasteful, so I cache the answer per device texture and its Revision, which also handles a picture that reloads or changes.

The golden test counts triangles through the device statistics. The ordinary font should draw 8 for "ab ba": two quads per word and none for the blanks. A second font, shown_blank.fnt, whose blank covers visible texels, should draw 12. That font file still has to be added to the test media. The existing golden scenes should keep the same pictures, which confirms that skipping the blanks changes no pixel.